The expression editor's data tree always opens on the same tab, so someone who keeps picking report variables has to switch tabs every time the dialog opens. The editor should remember which data-tree tab was used last and show that tab the next time it opens.

The existing ExpressionEditorInsertsTreeItemsAtTheCaret test only checks that double-clicking a tree item inserts its expression at the caret. The tab choice lives on the TbwkDataTreeForm owned by each TbwkExprEditorForm, so it is probably lost when the dialog closes. That is why a new editor starts on the default tab. I want the last tab kept beyond a single dialog instance, most likely in a setting shared across openings. I'd rather record it when the dialog closes than on every tab switch. Keeping it in the data tree form lets other hosts reuse it. Whether the variables editor, which embeds the same tree, should share the setting still needs a look.

The test should switch to Variables, close the dialog with reject() (so cancel counts too), construct a fresh editor on the same report, and expect CurrentTab() to be Variables. Because the state persists, the test must set it back to Data and reject again so later tests start from the default.